The main window class carries the whole favicon machinery: the download queue and its lock, the pending and resolved station sets, the icon cache, the download pool, the icon-cache commands and the delete confirmation hook. Tests and the benchmark reach straight into these fields to count, clear and wait. This makes the window class hard to read and lets any caller break the loader's locking or state. The favicon loading and icon-cache commands should stand on their own behind a small, deliberate interface. Behaviour, menu actions and timer handling must stay exactly as they are now.

Today TForm1 declares everything for favicons itself: LoadVisibleFavicons, LoadFaviconAsync, the pending and resolved marks, FaviconDownloaded, the rebuild commands, TryEnsureCachedIconTimed, and the raw state behind them. That state is FFavQueue guarded by FFavLock, FPendingFavicons as a hash from the lower-cased UUID to the generation its download started in, FResolvedFavicons, the shared IconCache, FFavPool, FLastTimedPolls and the confirmIconCacheDelete function. The favicon tests use all of it directly. They lock FFavLock to read the queue size, check FPendingFavicons for emptiness, clear the two sets by hand to mimic a new search, call FFavPool.waitForDone and activeThreadCount, and assign confirmIconCacheDelete. The benchmark sets the pool's thread count and reaches into IconCache the same way.

I am moving this into its own class, TFaviconLoader, which the form owns and hands out through favicons(). The icon command code moves with it. Where it used the form's widgets and helpers (lv_List, pbIcons, the status panel, NetHTTPClient1, Log, PositionProgressBar, FShuttingDown), it now goes through a small set of parts the form passes in. I prefer this over just grouping the members under a comment inside TForm1, because the point is that outside code can no longer touch the lock or the sets. The loader alone guards its queue and generation rules.

The interface should answer exactly what callers need and no more. That means queuedCount and pendingCount rather than the containers, activeDownloads and waitForDownloads rather than the pool, and setMaxDownloads for the benchmark. It also needs lastTimedPolls, setConfirmIconCacheDelete and cache() for the TIconCache. The reset that tests and the benchmark did by clearing both sets becomes one ClearFaviconSets call next to ClearFaviconQueue, so a caller cannot clear one set and forget the other. The form keeps thin forwarders for ApplyFaviconsTimerTimer, TimerLazyIconsTimer, Iconcachereorganisieren1Click and IconCachelschen1Click. Its timers and menu actions, and the tests that fire them through the form, then keep working unchanged.

There are some edge cases to watch. The shutdown test still sets form->FShuttingDown and expects the loader to stop applying icons, starting downloads and accepting LoadFaviconAsync. So shuttingDown() inside the loader has to read the form's flag, not a copy taken at construction. Results for rows from an older search must still be dropped by generation. The test for this waits until one connection is open and exactly one download is active, so activeDownloads must report the pool's live count. Closing the window must still abort silent requests before the loader's members go away. CreateIconCache stays on the form but now fills the loader's cache and arms the drain hooks of both pools; I need to check that ordering. The timed wait keeps its 50 ms polling, and its poll count must be stored where lastTimedPolls reads it.

Beyond the header and the moved command file, form1_favicons.cpp needs the same rewrite onto the loader and its parts. Callers in the search and logo code that called LoadVisibleFavicons or cleared the marks need a look. So do TForm1's destructor and shutdown path, and the benchmark's runLoader and warmPass. The test fixture gets loader() and cache() helpers, and queued, allDownloadsDone and cacheFile go through them.

The existing tests should pin the behaviour down unchanged: 400 rows ending with their own icon or the default, ten queued icons applied per tick, cache hits and vanished files, dropped results for replaced rows, hostile hosts, nothing changing after shutdown, the refresh command's progress and HTTP timeouts, the timed-wait poll counts, and the delete question text with its error path. They also check that failed stations are not retried within a list. If they pass only through the new interface, the move has kept behaviour.